The test helper that launches the virtual mouse always runs `serve` with only the socket, memory and trace options. Tests have no way to start it as a kernel HID device (`--uhid`), so the agent can't be exercised against the mouse the way it finds a real one. Tests should be able to pass extra `serve` options.

Today VirtualMouseProcess::start hands QProcess a fixed braced list: serve, --socket, --memory and --trace with their paths, nothing more. The virtual mouse now understands --uhid, and the agent helper is gaining a device selector such as "hid", so a test needs to start the mouse with that option. A public QStringList serveOptions member, next to socketPath, memoryPath and tracePath, fits how callers already configure this helper. Its default is empty, so existing tests keep the exact same arguments. I append it after the fixed arguments rather than adding a parameter to start(). The fixed part has to be written as an explicit QStringList before the concatenation, because a bare braced list cannot be added to serveOptions.

The order doesn't matter because QCommandLineParser accepts options in any position. Start-up waiting and privilege dropping stay as they are. A mouse run with --uhid still binds the socket, so start()'s wait should probably still work, but I should check what it actually waits for. Tests should confirm that an unset serveOptions changes nothing. Where /dev/uhid exists, a hid-selector agent test should see the mouse "plugged in" under the name it gives that device.